The detect command misbehaves on files that are not plain files. Given a named pipe with no writer, it blocks. Given a FIFO or device that never ends, it reads forever. It should judge such input by its start, the same way opening a file does, and never hang. Write failures on standard output also need a clear message and a failing exit status, not just a bare status of 1.

Today DetectFile builds a TextLineReader from the path and hands the whole reader to DetectCodeWordOfReader. A named pipe that nobody writes to makes the open wait. Something like a character device or a never-closed pipe is read without end. I pass waitForWriter=false so the pipe opens at once and reads as empty. For anything that is not a regular file (IsRegularFile), I cap the read with LimitTo(kOpenCodePrefix), so detection sees the same bounded prefix the editor's open path uses. The two then probably agree on what the code is. Standard input ("-") still comes through FromDescriptor. Probably it should get the same cap, since a terminal or pipe is not regular either, and that holds.

Output currently goes through printf, and only the final fflush result turns into status 1, with no message. I switch to the shared WriteStandardOutput helper that the other command now uses. When a write fails, I name "standard output" as the subject, show the "cannot write" message with strerror(errno), and stop at once with 1, since further writes would only fail too. This means errno must still hold the write's error when I read it, which needs a check in WriteStandardOutput. Tests should cover a FIFO with no writer returning promptly, a regular file detected as before, and a closed stdout (for example /dev/full) giving the message and exit 1.